Value edits in the Kelvo editor window cannot be taken back. Changing a value, offline in the document or online in the device, can only be reversed by hand. Edit > Undo and Redo should reverse and repeat the last value changes, with a history that belongs to each loaded document.

Today AttachDocument builds one TKelvoOnline per document, and LoadFromStream drops it together with the list view before it makes a new TFileTypeKelvo. Nothing records which values an edit or a device write changed, so undo has nothing to replay. I want a value history owned by the form next to FOnline. It is created in AttachDocument so that a fresh load starts empty. It is registered with the online object as the observer of pending writes, because online a value only counts once the device takes it.

The online object holds a raw pointer to the history, so lifetimes need care. FOnline has to go before FHistory both when a new document is loaded and in the destructor. Otherwise the online object could report to a history that no longer exists. A test should pin down that loading a document leaves nothing to undo. It should also check that a go-online replacing the document's lines forgets the history.